On section drawings, some pairs of labels still end up with their leaders crossing once every label has been placed. The typical cases are a label whose leader crosses another label's line, and a label whose leg runs through its own text while a neighbour stands where it would go if mirrored. Examples are the top slab's two face labels on grid-3x2 and hatch-and-door sections through an outer wall, and the bottom slab labels on buried-two-cell and two-cell-manhole. Crossed leaders make a drawing hard to read. Such pairs should be rearranged so that their leaders cross fewer others, without pushing any label off its reach or onto a text, line or leader.

Today PlaceDrawingTexts runs a fixed sequence of passes. HangOwnTextsOffLeaders is the last of them that touches section labels before naming. Each pass moves one label at a time. Two labels can each be stuck in a way that no single move fixes, but that a joint move would: swapping places, mirroring one along its line, or nudging both. Nothing weighs a pair together, so these crossings survive.

Pass gets a new pair-level step, PartCrossingPairs, built on a shared ArrangeLabel helper. It tries "stay, mirrored, stepped or swapped" for both labels of a pair and reports whether any pair parted. It runs only on levelled-lane drawings. A parted pair can leave room, or newly read a label as clear, so a single call is not enough. After parting I rerun UntangleLeaders and up to kLeadOffRounds of LeadOffLeaders, then the far-label settle and make-way passes and HangOwnTextsOffLeaders again. I repeat this whole round up to kPartSettleRounds (12) times, stopping when nothing parted and nothing was led off.

The subtle case is a round where no pair parts but lead-off still moves something. I must not break on `!parted` alone, because a later pass would have led those labels off anyway. So the break condition checks both. The round cap keeps pathological sections bounded. For tests, the pass-through ceilings in SectionLabelsStandInLanesBesideTheirBars should tighten on buried-two-cell, grid-3x2, hatch-and-door and two-cell-manhole, while grid-3x3 stays as it is. The parted-pairs test should list the specific mark pairs on those sections whose leaders no longer cross.